The Debian package is missing pieces the server now relies on, and the package tests do not check for them. The launcher helper and the domain helper are not installed. The server's log grows without ever being rotated. Media downloads still land in a shared temporary directory.

The package should install both helpers under the server's private library directory and ship a log rotation rule kept as a conffile. It should declare the libraries the new programs link against and recommend the desktop file opener. Its systemd unit should give the server its own cache and temporary space, and should make sure the packaged launcher is the one the server finds.

Today the package test checks a short set of installed paths: the server, the client, the PAM service, the systemd unit, the sample settings and the security notes. `controlFields` requires a list of runtime and shared-library dependencies that ends at `libc6`. It expects the conffiles to be exactly the PAM file. `unitStartsThePackagedServer` only confirms three things: that `ExecStart` names a packaged binary, that `PROGRAMW6432=/opt` is set, and that the kill signal is `SIGINT`. None of this covers the launcher the server runs by name, the domain helper, or log rotation. It also does not cover where media downloads go. The media tests elsewhere now expect downloads under `CACHE_DIRECTORY/media/` and no longer clean up a fixed directory in /tmp, so the unit has to supply that directory.

I want the test to pin each of these through the built package and its staged tree, not through the packaging sources. The installed-paths table gains the launcher at /usr/lib/ambrix-server/bin/psexec and the domain helper, both executable. It also gains the logrotate file, which is not executable.

`samba-libs` and `libkrb5-3` join the Depends list. That is probably what the shared-library scan reports for the domain helper, but I still need to confirm it against the real scan. `xdg-utils` only matters for opening files in a desktop session, so it belongs in Recommends, not Depends. Hosts without a desktop should not have to pull it in.

The conffiles comparison becomes the PAM file followed by the logrotate file. A local change to rotation must survive upgrades just as a local PAM change does. The comparison is an exact string, so it also fixes the order. I need to check that the packaging writes them in that order rather than sorting them some other way.

For the launcher, I could have the server use an absolute path. The existing design looks the program up by name, though. So I prefer to prepend the package's private bin directory in an `Environment=PATH=` line of the unit. The test then takes the first PATH entry and checks that `psexec` sits there in the package, which is what "found before any other" means. Any stray psexec elsewhere on the host then loses.

`CacheDirectory=ambrix-server` gives the server a directory systemd creates and hands over through CACHE_DIRECTORY. `PrivateTmp=yes` keeps whatever remains out of the shared /tmp. Unit files may repeat keys, so these checks stay line-based like the others.

The rotation rule has one subtle edge. The log lives at "/opt/Ambrix Server/ambrix-server.log", and that path contains a space. Unquoted, logrotate would treat it as two patterns. Rather than grep the file for quotes, I run `logrotate -d` on the staged config. I expect exit code 0 and the debug line "considering log /opt/Ambrix Server/ambrix-server.log". That proves logrotate parses the path as a single name. It does require logrotate on the build or test host, which the test environment needs to provide.

Finally, `packagedProgramsRun` should show that the installed launcher actually runs and rejects an argument list of the wrong shape. Running it with no arguments must exit with code 2, distinct from a crash or a missing binary. That exit code is what I expect the launcher to use for a malformed call, and I should confirm it matches the launcher's own code.